Full-text search today looks only at the passages of a file, so the commentaries stored alongside them (本义, 程传 and the like, in a notes table) can never be found. Someone searching for a phrase that only a commentary uses gets nothing, and a phrase a note quotes turns up only the passage. Search should also find the notes, in either script, and show them after all passage hits. Each note should be labelled by the passage it explains and by its source. Files without a notes table must keep working exactly as before.

Right now `lookUpFullText` takes the cached `PassageIndexCache` from `passageTexts()`, runs `find` on `index`, and turns each find into a `TextHit` labelled with the hexagram's name and code when the passage is not a `Paragraph`. The cheap pre-check `somePassageMayHold` runs one `select 1 ... limit 1` against `passages` and returns false if that finds nothing. So a phrase that appears only in the notes table is rejected before the index is searched, and the notes are never loaded. Notes are missing at both of those points.

I'll read the notes once per file version, in the same pass that builds `cache.index`, and keep them as a second `PassageIndex` in `cache.notes`. Each row can reuse the `Passage` struct: `seq` holds the note id, `hexagram` holds the seq of the passage it explains, and `book` holds the source. That is a stretch of the field names, but it lets the existing `find` do the matching in both scripts without a second search engine. `readNotes` returns null when `OpenTable` fails because the table is missing, and also when the table is empty, so callers only have to check `texts->notes`. I considered putting the notes into the passage index itself. That would break the passage ordering and the counts callers rely on, and a hit would no longer know whether it came from a note. A separate index plus a `noteId` on `TextHit` (0 for passages) keeps the two apart.

In the pre-check I'll loop over `passages`, then `notes`, with the same `where` clause. A missing notes table gives `kNoRecordSet`, which should just be skipped, not treated as "no match". The passages still come first, so the common case costs one query. A notes query runs only when passages have nothing.

`lookUpNotes` runs after the passage hits, so every note hit comes after every passage hit. The order among the notes follows whatever `find` returns, which is probably index order and so note id order. To place a note, I look up its passage with `lower_bound` on `seq`. That depends on `passages()` being sorted by seq, and `kPassagesStatement` orders by `passages.seq`. A note whose passage is not in the table is dropped. A note on a non-paragraph passage whose hexagram is out of range or has no code is also dropped, the same way the passage path treats it. The label should show the passage, then the note's source, then the found text. That needs a note-specific label helper next to `textHitItem`, and I still need to check its signature.

Other places to update: the header gets the two new methods. `PassageIndexCache` needs a `notes` member and `TextHit` a `noteId` field, and both need a look where they are defined. Existing tests that count all matches will now see extra note hits for phrases a commentary quotes, such as 潜龙勿用. Those tests should count only the hits with `noteId == 0`.

The tests should cover several things. Note hits never come before passage hits. Notes are found in simplified and traditional text, with the source written in the matching script (本义 and 本義). Long note text is cut off in the label. A note on a passage the table lacks is left out. A passage hit carries noteId 0. On the built database, 乾 初九 should get its 本义 note right after its passage hits. A file with no notes table should behave as before, and no type errors should be reported.